Repainting a skinned window is slow. Every time the window's surfaces are rebuilt, two window-sized drawing surfaces are allocated from scratch, even when the window's size has not changed. The full frame is also drawn twice, once onto the background surface and once onto the main surface. This makes repaints noticeably more expensive than the drawing itself needs to be. Rebuilding the surfaces should be cheap when the size is unchanged, and the output should stay exactly the same pixel for pixel.

Right now RebuildSurfaces builds a fresh mainSurface_ and backgroundSurface_ sized to bounds_ on every call. Each Surface is backed by a DIB section, so every repaint allocates and frees two window-sized bitmaps. Then it publishes the DCs and graphics handles as window properties. It calls PaintFrame on the background surface and PaintAll on the main surface, and finishes with RedrawControls. I think the allocations cost more than the painting. On top of that, the frame is rendered twice onto two blank surfaces.

My plan is to reuse the surfaces when the width and height match and the surface is valid. In that case I reset both to fully transparent black so they look like new ones. That needs a Clear on Surface. Clear has to flush pending GDI+ work and call GdiFlush before it writes zeros into the DIB bits, or queued drawing could land after the clear. I still set the window properties on every call. The handles are probably stable when the surfaces are reused, but setting them each time is cheap and keeps the fresh-allocation path correct.

Both surfaces start identical and empty, so the frame drawn on the main surface would match the background one exactly. I draw it once on the background, BitBlt it across, and then paint only the caption buttons in their default state before flushing the graphics. The alternative was to keep calling PaintAll. I need to check that PaintAll really drew only the frame plus the caption buttons, and nothing that RedrawControls would not cover.

A test should check that a second rebuild at the same size leaves no leftover pixels from the first. It should check that after a resize the surfaces take on the new dimensions. It should also check that the main surface matches the earlier PaintAll output.